Importing products is slow on a link with real latency. After each product row is written, its grade surcharges are requested from the back office, one request at a time on the run's single connection. With tens of thousands of products, the run spends most of its time waiting on replies. The customer import is getting the same treatment. Product surcharges should also use the number of parallel connections configured in BackOffice/ParallelCalls, so that their round trips overlap. The stored surcharges must stay exactly as they are now, and a setting of one must behave as it does today.

Today `acrescimos(produto)` runs from the products step's row hook. It opens a `TQvrSrvDbaQvrAdmProdutosGradesClient` on `connection().GetDbxQuiveroDSAdm()`, calls `GetProdutoGradesAcresc`, and only then deletes and rewrites the product's surcharges. So every product that gets that far costs one full round trip, and nothing else happens during it. The local work is cheap, so on a slow link the step time is roughly the product count times the reply delay.

The customer import is being moved onto a `TRemoteCallPool` built from `m_run.ParallelCalls`. I want the same pool here, but used in a simpler way. The surcharges of a product depend only on its code, so they can be asked for before the row is reached. I'll know the codes once `Fetch` has the product rows. In that lambda, after `GetProdutos`, I walk the rows and keep, in order, the trimmed `PRODUTO` of each row for which `RowCopies(step, *rows, row)` is true. Those are the rows expected to reach the hook. This needs `step` captured by reference. That works because `RunImportStep(step)` runs while the local `step` is still alive.

Requests go out a bounded distance ahead. `askAhead` submits codes from `m_asked` onward until about twice the pool's connection count is outstanding. The window stays small because each reply is a whole dataset, and I don't want all the surcharges of the catalogue in memory at once. Each request fills a shared slot and moves the resulting `TDataSetVirtual` to the pool's home thread, so the import thread can own and delete it. When a row asks for its surcharges, it tops up the window. If the front of the queue is its own code, it waits on that ticket and takes the dataset.

In every other case it falls back to the old synchronous call on the run's connection. That covers no pool (ParallelCalls of one or less), an empty queue, or a front that belongs to another product because my prediction of which rows reach the hook disagreed with the step. The data written is therefore never taken from the wrong product. If the order ever diverges, though, the requests that follow lose their overlap, so I should check that `RowCopies` really matches the step's own decision.

Lifetime needs care. The pool's worker closures capture the shared slots, so the pool must stop before the queue is destroyed. I declare `m_pool` after `m_surchargeCodes`, `m_asked` and `m_surcharges` so its destructor joins the threads first. After the step I also reset the pool explicitly and clear the queue and counter. That way a later step, or a second run of this object, starts clean, and no stale tickets sit around.

A test should run the products import with parallel calls greater than one, using the `runSync` parameter the fixture gains. It should check that every product's surcharges match what a run with a single connection stores. That includes products with no surcharges and products whose rows are skipped or fail, since those are exactly where the predicted order and the actual hook calls could part. The bench, run at zero and at 50 ms latency, should show the catalogue step's time drop while the call count stays the same.